When an order fails to print on one printer, the "printer-print-error" event only says which printer failed and why. The success event already carries the order's id, but the error event does not. The page cannot tell which order failed on that printer, so the failure event should carry the order's id too.

Today `emit_failed` builds its payload from just the printer name and the error message. By contrast, the per-printer success event and "print-success" both include "order_id". `run_print_order` calls `emit_failed` in two places: after a receipt fails to format, and after both standard and enhanced printing fail. In both places the order is at hand. The simplest fix is to pass the `OrderData` into `emit_failed` and set `payload["order_id"] = order.order_id`. That keeps the event shape parallel to the success event, rather than leaving the page to correlate events by timing. I'll add a short comment saying why the id is there.

The routine test for "first of two fails, second prints" pins the exact event list. Its expected "printer-print-error" payload for P1 must now include "order_id":"A1" after "printer" and "error". I'll build that payload with `Json` so the key order follows `dump()`. The other expected events stay as they are.